Once the program has started shutting down on a termination signal, another SIGTERM, SIGINT or SIGHUP can still arrive. Today the watcher's destructor puts back the previous handlers, which are often the default actions, so a late signal can end the process partway through its cleanup. There should be a way to say "ignore any more termination signals", and that should still hold after the watcher is destroyed.

Right now TerminationSignals installs handlers for each entry in kSignals that write to a pipe. readPending turns what it reads into the received signal. The destructor restores previousActions and closes both ends of the pipe. The existing test relies on that restore and checks that earlier handlers return. The trouble is that after the first signal has started shutdown, I don't want those earlier handlers back. A default action would kill the process during cleanup. I'll add ignoreFurtherSignals, which sets an ignoring_ flag and installs SIG_IGN with an empty mask for each signal in kSignals. When the flag is set, the destructor skips restoring the old handlers and still closes the fds. I'm not blocking the signals with a signal mask, because a mask applies per thread and a blocked signal stays pending. SIG_IGN applies to the whole process and simply drops the signal. The Windows build only needs an empty body.

The test saves the current actions for SIGTERM, SIGINT and SIGHUP, creates a watcher, calls ignoreFurtherSignals, and raises all three. It checks that received stays empty. After the watcher is gone it raises all three again; the process surviving that is the check. Then it restores the saved actions and asserts that what was in place was SIG_IGN. That restore also keeps later tests from being affected.